Tests that build a main window get their own settings file, but with TrapPort set to 0. A real trap port never looks like that, so the tests cannot check things that depend on a concrete port, such as the error text naming the port, or a fixture that writes its own trap port. Each test's settings should instead start with a real, unprivileged port that no other test in the same run is using.

Right now the TempSettings constructor points VANTREL_SETTINGS at a temporary file and writes TrapPort=0. writeRaw also appends TrapPort=0 whenever the text has no TrapPort. Port 0 means any free port, so a window can be built without privileges, but tests can't know which port that is. I want a concrete port that tests can read back through a trapPort() accessor. For example, the full-disk test writes its own settings text and needs TrapPort set to the value this object reserved. I pick randomly in 20000–32000. That is above 1024, and I expect it to sit below the system's ephemeral range, so no socket bound to port 0 grabs it in the meantime.

Parallel tests could draw the same number. To prevent that, I take a QLockFile per port in a shared temp directory and hold it in a unique_ptr for the object's lifetime. That way the header only needs a forward declaration of QLockFile. After taking the lock I confirm the port with a UDP bind and retry up to 500 times. If every attempt fails, m_trapPort stays 0, which is the old behaviour. A test should check that two live TempSettings objects never report the same port.